The device simulator has no way to reproduce a noise burst that looks like the start of a frame: a byte equal to the slave address, then zeros, ahead of the real answer. Without it we cannot test that a misaligned answer costs only one failed poll or transaction, and that the retry after it still reads correctly.

Right now Simulator::HandleFrame builds the reply from NoiseBytes (which gets the own address), then the answer, plus optional CRC corruption and timing faults. None of these makes the master take garbage for the beginning of the answer. I want a one-shot fault, addressBurstNext, holding a count of zeros. When it is positive, the own address and that many zero bytes go in after the ordinary noise and before the answer. I read and clear it with exchange(0), so one setting hits exactly one reply and tests don't have to reset it.

The master then sees a frame that starts too early. The answer's tail is left over, and at admin level, where register 14 reads 1, that tail holds a byte equal to the slave address. That is the case the master's drain-after-failure has to handle. Tests should check that a 26-register read with a burst of 24 comes back as BadCrc, that the next read is Ok with cells[0] 2300, and that the live poll recovers on its next cycle with the status back to Operating.